The tests that wait for asynchronous results (payments, sharing, push registration, cart loads, HUD animation) use Qt's stock polling macros directly. Those macros fix how waiting, timeouts and failure reports behave, and the suites cannot tune any of that in one place. The wanted outcome is for every asynchronous wait across the test suites to go through one shared, project-level definition, so that waiting behaves the same everywhere.

Right now each test calls QTRY_COMPARE, QTRY_VERIFY, or the _WITH_TIMEOUT forms inline: for example, waiting for recorder.seen.size() to reach 3 after share(), for markerAnswered with TestSupport::waitMs, and for failed.count() to become 1 after registerForRemoteNotificationTypes. The behaviour lives in Qt's macros, so the polling and the timeout handling cannot be changed project-wide without editing every call site. I want project wrappers: ZOV_TRY_COMPARE, ZOV_TRY_VERIFY, ZOV_TRY_VERIFY_WITH_LIMIT and ZOV_TRY_COMPARE_WITH_LIMIT. The explicit limits stay exactly what they are now, TestSupport::waitMs in some places and 5000 for the picture frames. I still need to check where these wrappers are defined and that this file includes that header.

This is a mechanical swap, so the assertions must stay identical. I keep the plain QCOMPARE checks that run before some of the waits, such as the one confirming seen is still empty right after share(), because they pin down that answers arrive asynchronously and not synchronously. The same replacement goes into the cart, cashier and HUD suites so that no direct QTRY_ use is left behind. A quick grep for the QTRY_ prefix afterwards should confirm that. The existing tests themselves are the check: they should still pass unchanged under the new wrappers.